The main window forgets how it was left. Every start brings back the default place and size, not maximised, with the default splitter position and column widths. When the window grows, the upper list keeps its height and the lower list takes all the extra. The subscription list cannot be sorted from its headers.

Several podcasts whose first check failed all show as "New Podcast" and cannot be told apart. After a restart, the status of each podcast's last check is gone.

Wanted:
- The window comes back as the user left it, fitted to whichever screen is actually present.
- The lists can be sorted.
- Failed placeholder podcasts can be identified, with the reason for the failure and no leaked passwords.

At present, a resize keeps the splitter boundary where it is and gives all the height change to the download list. The old resize test expects exactly that: the upper list grows by 30 only from the bar drag, and the lower list absorbs the 80. Nothing about the window outlives a quit. Geometry, maximised state, splitter position, column widths and sort all start from the layout's template every time. I want the bar to express a proportion rather than a pixel offset. Growing the window then splits the new height in the share the bar left, and returning to the original size gives both lists back their heights. The proportion is also what should be stored, because a window that starts maximised has a very different height from the one it was saved at.

I'll keep this state in the per-user profile under a "Window" group, next to the base directory, not in the feed settings file. It is per user and per desktop, not part of the subscriptions. The stored values are:
- the geometry, with the frame size kept apart from it;
- whether the window was maximised;
- the splitter share, accepted only within 0 to 1;
- for each list, the column widths and the sort column and direction.

A damaged width falls back to the starting widths. A stored frame size is ignored unless it is under 200 in both directions, and an unusable sort column becomes -1, meaning the list's own order.

Restoring has to cope with a geometry saved on a bigger or vanished screen. I'll pick the screen that the rectangle mostly covers, or the primary screen when it covers none. Then I shrink the rectangle to that screen's available area and clamp it inside. The minimum size must stay the template size captured when the controls are created. Otherwise a restored large window could never be made small again. When the window starts maximised, its normal geometry should still be the one that was saved.

Sorting needs its own rules. Names compare ignoring case. The date column sorts by the underlying value, not its text, so a podcast never checked comes first and 2008 comes before 2009. A third click on a header returns the list to the file's order. The selection must follow its podcast through every re-sort, with the current index matching the selection mark. The last column should stretch to fill the viewport.

For failed placeholders, the display name becomes "New Podcast (host/path)". The settings file must still store "New Podcast" so that a later successful check can rename it. The tooltip should name the URL with the password replaced by "***", followed by "Not checked yet", "Last check failed: …" or "Last check: …". On the next start the status and reason probably need to come from the episode store, since the settings file does not carry them.

The tests should pin down:
- The exact proportional split on resize, and the return to the earlier heights.
- A sequence of header clicks with the expected orders, with the selection staying on "beta".
- A quit-and-restart that reproduces geometry, list geometries, column widths and sort indicator.
- A maximised restart whose split matches the saved share within one pixel and whose normal size is the saved one.
- An off-screen, oversized saved rectangle that lands wholly on the primary screen, at its size, with the minimum size unchanged.
- For the placeholder case, a 404 pair including a credentialed URL, checked twice across a restart.